The STL reader's ASCII number parsing reads digits one byte at a time, and the varying run lengths in real files make that loop mispredict. Digit reading should be faster, and every number must still parse to the same float, including very long digit runs.

Today parseSimpleFloat collects the integer and fraction digits with a byte loop: mantissa times ten plus the digit, until it hits a non-digit. I plan to read eight bytes at once on little-endian machines. I subtract '0' from each byte and flag the first non-digit byte. I then combine up to eight digits with a few multiplies and scale the running mantissa by the matching power of ten. Any tail shorter than eight bytes, and big-endian builds, still use the byte loop. I am not widening the whitespace scan the same way. Its runs are short and regular, and wider compares are noted as measuring slower there.

The risky parts are chunk edges and overflow. A run of exactly eight digits followed by '.' has to stop cleanly and then carry on into the fraction. A fraction with many leading zeros crosses several chunks. A run longer than 19 digits wraps the 64-bit mantissa silently, so the callers have to refuse it, probably by falling back to the general tokenToFloat. The NumberForms test should pin each of these. I will use "12345678.5", a long fraction giving 1.2e-26, and a 24-digit integer that must come out as 1.2345679e23.